A self-extracting installer whose trailing package offset is wrong is not handled well. An installer with no package attached reports "Installation complete." without installing anything, and an offset pointing past the end is reported as "not a package". Both cases should be refused as a damaged package, with the usual damaged-package message and a failing exit code.

AttachedPackageBytes reads the last four bytes as a little-endian offset. It rejects the offset only when it is negative as an int32 or greater than size minus 4. So an offset of 0 is accepted, which takes the installer program itself as the package. An offset equal to size minus 4 is also accepted and yields an empty package. That is probably how the bare installer ends up "installing" nothing and claiming success. ReadSelfExtractingPackage turns every false result into NotAPackage, so it cannot tell a file too short to carry an offset apart from one whose offset is bogus.

I will tighten the bounds. The offset must be strictly positive, because the program comes first, and strictly below size minus 4, because the package needs at least its magic. I will check the under-four-bytes case in ReadSelfExtractingPackage before calling the helper. That case stays NotAPackage, and any remaining false result becomes Damaged. I considered returning a richer status from AttachedPackageBytes instead, but a size check in the caller is simpler and keeps the helper's signature. The header comment needs updating. Tests should pin down offsets of all 0x00 and all 0xFF bytes, the bare installer, and a file that is not a package but whose last four bytes point far past its end, which now yields Damaged.